The filing guard now matches a dropped photo against two hashes per filed print: the picture as filed and a slightly cut-down version. Its near and detail limits are also being retuned. The quality bench still measures only the old one-way, upright-only comparison, so its numbers no longer describe what the guard does.

The bench also picks the aHash and dHash thresholds from the data itself, just below the closest different pair. That makes those baselines look free of false matches by construction.

I want the bench to measure ours the way the guard compares. aHash and dHash should be judged at a fixed, customary threshold, with their false matches counted. I also want a bench mode that prints every tile's detail and hashes, so other rules can be studied outside the program.

Today `quality` collects the tiles and measures ours as `list[i]->ours.hashes.distanceTo(list[j]->ours.hashes.upright())` for each pair. That takes the first tile's eight turnings against the second's upright hash, in one direction only. It keeps a closest distance and a histogram over all pairs, and a second closest distance and a false-match count over pairs where both tiles reach `minDetail`. For the variants it takes the variant's eight versions against the original's upright hash. The aHash and dHash columns use `closestAverage - 1` and `closestDifference - 1` as thresholds. By definition no different pair of tiles falls under those, so the baselines can never show a false match, and their recall is judged at a limit nobody would choose in advance.

The guard has moved on. `catchUp` now indexes two entries per print, the upright hash and `picture.cropped`. A dropped picture is near if its eight versions come close to either one. The bench has to compare in that same way, or any tuning of `maxDistance` (now 56) and `minDetail` (now 60) rests on the wrong distances.

I'll write one small lambda, `oursDistance(dropped, filed)`, that returns the smaller of the dropped versions against `filed.ours.hashes.upright()` and against `filed.ours.cropped`. For variants the direction is fixed: the variant is the dropped picture and the original is the filed one. For pairs of different tiles either tile could be the filed one, so I take the smaller of both directions. That counts the worse case, which is what a false warning would come from. For the baselines I use a fixed `plainThreshold` of 10, the usual limit for 64-bit hashes. I count their false matches beside ours so the table compares like with like.

Flat tiles need care. The guard never near-searches a tile below `minDetail`, so for ours I skip a pair as soon as either tile is flat. The closest distance, the histogram and the false-match count then all cover only compared pairs, and the separate "compared" closest number goes away. aHash and dHash have no such exclusion, so they are tallied before the skip over every pair. The detail histogram moves to the top of the output, since with `minDetail` at 60 the reader needs to see how many tiles fall out. In the variant table the `ours` column still requires the variant's own detail to reach the limit, as before. The last column becomes 99th percentile then worst, reading from mild to extreme. The index `size * 99 / 100` stays inside the vector for any non-empty list, and an empty list still prints 0.

For looking at other rules outside the program I'll add a `dump` command, reached through `main` with a folder argument. It prints, one line per `t*.jpg` file, the name, the detail, the eight version hashes and the cropped hash, all as hex via `toBytes()`. It reuses `hashFile`, so the numbers match what `quality` sees.

The bench is a measuring tool rather than something under test. The behaviour it relies on is pinned in the guard test instead. A copy cut down by about 3 % a side must lie within half of `maxDistance` of the filed picture's cropped hash. The existing checks for recoding, scaling and turning still have to pass under the new limits. When I run the bench, the false-match count for ours at the new limits should be read together with the variant recall, since those two numbers are what justify 56 and 60.